The argument parser's naming reads oddly. A single entry describing one option is called a "spec", and the parameter holding the whole list is also called `spec`. I want names that make clear each element is one option's definition and the parameter is the list of known options, so call sites and the parser loop read naturally.

Today the header declares a struct `OptionSpec` holding an option's name with its dashes and whether it takes a value. `ParseArgs` takes a `const std::vector<OptionSpec>& spec`, and the parser loop walks `spec` to find the entry whose name matches the word before any '='. Calling both one entry and the whole collection "spec" blurs things. I'm renaming the struct to `OptionDef`, since each entry defines one option, and the parameter to `options`. I'm not inventing a wrapper type, because a plain vector is enough. Behaviour does not change: same fields, same lookup, same errors.

Everything that names the type has to follow. That means the declaration and definition of `ParseArgs`, the pointer and loop variable in the parser, and callers like `RunDemo`, whose local list I'm renaming to `known`. Other subcommands probably build their own option lists too, so I need to grep for `OptionSpec` everywhere, tests included. Existing parser tests should keep passing untouched apart from the type name.